The structured, readable driver image covers the start-up, the work loop and the sequencer, but none of the voice code. The channel walk, note events, sample changes and streaming, the per-voice update, the plain pitch and glide steps and an envelope's end all still run as emulated ROM. The image also lacks the pitch table and sample headers these routines read. I want readable forms of these routines in the image, each reached from its emulated entry point, with the tables present, so the native voice implementations can be compared against the emulated behaviour.

Today the image is built from three readable sources joined in `driver_source`: start, work and sequence. Each emulated entry the readable code replaces gets a `jmp` at its `.org`, up to 0xE3A3, plus the three voice hook jumps at 0xE9D6, 0xECAA and 0xEF45. The sequencer is assembled at 0xF400. Everything from the channel walk at 0xE46E onward still executes the emulated bytes, so a native `channels`, `note_event` or `channel_update` has no readable counterpart to be diffed against.

I'll follow the pattern the file already uses. I add a fourth source for the voices and append it in `driver_source`. Each emulated entry (0xE46E, 0xE4E7, 0xE8DB, 0xEB29, 0xEBB8, 0xEBFD, 0xEFAE, 0xF013, 0xF064) gets a `jmp` to its readable routine. The routines reach each other through the same addresses, for example `jsr $f013` and `jmp $efae`, and through the driver vectors (0x0124, 0x010C, 0x0118, 0x011A–0x0122, 0x012A) with a `per` before each indirect jump except the final one through 0x011C. The vectors themselves stay stubs. Some paths continue into code I am not rewriting: key-on at 0xE5A7, the streaming continuations at 0xEB47 and 0xEB86, and the other event kinds. Those jump to `h_cont`, so the continuation count records them instead of my guessing at their behaviour. I put a plain `rts` at 0xE9D5 so a voice with no pitch effect or envelope simply returns. Rewriting the whole voice layer in one go would be larger than the tests need.

The tables force a layout change. The pitch table is 129 words from 0xF346 and ends at 0xF447. The driver's tables occupy 0xF106–0xF447, so a sequencer at 0xF400 would collide with them, and I move it to 0xF448. I add `synth_driver_rom_word`, which maps bank 0 and banks 0x20–0x27 to image offsets. With it I write the pitch table, the word at 0x210002 naming the sample table, and sixteen headers. The new tables are written from `synth_structured_driver_image`, and the header file declares their constants.

Several paths need care:
- **Channel walk:** it consumes events while the next one is strictly overdue, and hands the note event the last one it took.
- **Release:** note 0x7F of kind 0 is a release. A voice with no envelope ends immediately at 0xEFAE; otherwise it only sets its release flag.
- **Ties:** a tie (bit 7 of the kind) skips key-on.
- **Sample number:** bit 15 set forces a sample change and is then cleared. The same sample restarts only when the voice's streaming byte is nonzero.
- **Streaming chains:** flag 0x20 marks a chain and sets the streaming byte to 0xFF. Streaming then walks 8-byte segments and falls to 0xEB47 or 0xEB86 on the flagged cases.
- **Attenuation:** envelope, voice level and level source add up with saturation to 0xFF on carry.

The frequency interpolates between table steps i and i+1, using the low byte of the pitch sum as the fraction. It keeps the middle 16 bits of the multiply.

I'm choosing the test data so mistakes show up. The pitch table adds 0x40 where bit 2 of i is set, which makes neighbouring differences uneven, so the result exposes which entries were read. Odd sample numbers carry flags 0x23, which puts them on the streaming path. The segment words have bit 0 clear and are non-negative, so the step path is taken rather than the 0xEB86 one.

The tests should run readable against emulated for each routine and compare voice records, chip registers, stub counts and the continuation count. For the glide and pitch-envelope steps, they should pin the exact cycles and bytes fetched in both the mx-clear and mx-set modes.